Our test helpers each capture a folder tree in their own way. One fixture records content plus permission bits and owner, another records symlink targets, the CLI sandbox keeps plain content, and the replace fixture keeps only regular files. This makes comparisons inconsistent and easy to misuse. The suite should use one shared snapshot of a tree, with a selectable level of detail, so every test compares trees the same way.

At present the activation fixture defines `snapshot_tree`, which walks a folder recursively and builds a map. Files map to their content, folders map to "<dir>" under a "path/" key, and links map to "<link>". It also calls `lstat` to append " mode=… uid=…" to every entry except links. Other fixtures repeat the same walk with small differences: `tree` with "file:"/"dir"/"link:" prefixes, `snapshot`, and a sorted vector of regular files only. I want all of them to use one support header with a `snapshotTree` function. It will take a detail level, so this fixture asks for content plus access bits (`TreeDetail::ContentAndAccess`) and no longer includes `<sys/stat.h>` itself. `snapshot_game` and `snapshot_markers` will return the shared snapshot type instead of a raw map.

Changing the per-fixture formatting in place would keep the duplication, so I am choosing one shared helper instead. The behaviour I must keep is the existing guarantee that a change of mode or owner shows up as a difference, because the rollback and uninstall tests depend on it. That comment moves onto `snapshot_game`. The callers in the rollback and activation tests switch to `snapshotTree(..., TreeDetail::ContentAndAccess)`, and the activation test needs the matching using-declarations. The old helper returned an empty map when the folder was missing, so I should probably check that the new helper treats a missing folder the same way for the markers snapshot. Equality comparison on the new type must keep working for `EXPECT_EQ`.